Reading the data rows of a loaded sheet range costs too much on wide, sparse sheets. Each row is expanded to its full width, and every cell, including each empty one, is turned into an owned string before any step sees it. The scan and preview steps only need one column. Row reading should convert only the cells a step asks for, treat empty positions as empty text, and stop allocating once its buffers have grown, so that huge sparse ranges read fast.

Today for_each_range_row calls range.row(index, cells) for each data row. That fills a vector of width() WorkbookCells, and the binary search over runs is repeated from scratch on every row. It then runs assign_row_texts to give every position a std::string and copies those into string_views for the DataRow. A step that reads one column still pays for every column, and on a sparse range most of that work goes into empty cells. The range already keeps only stored cells in runs, so the conversion to texts is what throws that advantage away.

I want a SheetRow that wraps a RowCursor on the range and gets moved from row to row. Its text(col) returns an empty view when col is past width_. Text, IsoDateTime and IsoDuration cells can return their borrowed text directly, and every other cell goes through assign_cell_text into a reused buffer. Its texts() still gives a full-width view for steps that need all columns. That view must not be rebuilt each row: I only clear the positions the previous row filled, which I track in filled_, and then fill from the cursor's stored cells. Each stored cell gets its own slot in numbers_, so the views stay valid together. The buffers are mutable so the const accessors can reuse them.

DataRow forwards sheet_text and sheet_texts to the SheetRow. scan_row and add_preview_row now take a DataRow and look up their column once through column_once. Tests should pin down these cases: an empty cell reads as empty text, a column beyond the width reads as empty, a sparse row that follows a dense row leaves no stale views behind, and numeric cells format the same way assign_row_texts formatted them.